The audio render lives inside the processor class, mixed in with kit loading, undo, menus, UI labels and session state. Its pieces are spread across that class as members and private helpers: the work and effect buffers, the filters and reverbs, the filter-design cache, per-section note rules and choke settings, track bus channels and the last pitch of each track. Because of this the render cannot be read, reasoned about or tested apart from the whole plugin. I want the render to be its own unit. The processor should only gather the block's inputs, and sound, routing and behaviour must stay exactly as they are.

Right now MultiOutSynth does the rendering itself. renderSection walks the block in pieces that fit workBuffer. renderTrack plays one track's notes into a silent target. applyEffects runs the effect tracks side by side through fxFilter and fxReverb. panAndMix adds a track to the output at its pan and leaves the source silent. To do this the class carries a lot of state: effectBuffers for tracks 3–6, the FilterDesign cache (highPassDesign and lowPassDesign) so an unchanged block keeps its coefficients, reverbParams, sectionRules and sectionChoke read once per section, chokeFadeSamples set in prepareToPlay, trackBusChannel, trackMidi, renderSampleRate, and lastPitch as a public atomic array. None of this belongs to kits, undo or UI, but it shares the class with all of them.

The render depends on only a few things: the merged MIDI, the parameter values, the track settings, and the sounds. So I'll move the synthesisers, effects, buffers, design cache, choke fade, bus channels and lastPitch into a TrackEngine member called engine. The processor keeps mergedMidi and hands the engine a snapshot of values, built by a new renderSnapshot() that reads the parameters and track settings. That gives the engine a plain, value-based interface. The alternative the current code points toward is different: keep the private render methods and just move the buffers into a struct. That would leave the engine still reading the processor's parameters, which defeats the purpose.

Other code reaches into trackSynth and lastPitch. The editor probably does, and so do the rebuild paths, the sound assignment and the parameter listeners. To avoid touching every caller now, I'll keep both names on the processor as array references bound to engine.synths and engine.lastPitch. These references have to be declared after engine so they bind to an object that already exists. A reference member also deletes copy assignment, but the processor isn't copied anyway. voicesPerTrack will come from TrackEngine::voicesPerTrack so the two can't drift apart.

The .cpp needs real work. prepareToPlay has to forward the rate and block size so the engine can size its buffers, reserve its MIDI and set its choke fade; I still need to check where workBuffer was sized and move that too. updateTrackRouting now writes the bus channels into the engine. processBlock becomes: merge the MIDI, take a snapshot, then call the engine. The engine's header replaces the EffectFilter and EffectReverbs includes here. I'll also check that nothing else still names the members that are going away, such as fxReverb, reverbParams or renderSampleRate.

There are edge cases to keep intact. Sectioning has to stay within the work buffer's length. The filter-design cache must keep comparing values exactly, so that any change at all gets a new design. Where trackBusesAreCopies is true (the LV2 wrapper), a track's bus must carry a copy while the track also stays in the main mix. Choke fades must keep their length after the rate changes. The snapshot is taken once per block, while sectionRules used to be read per section. Those were read from the same parameters within a block, so this is probably equivalent, but I'll confirm nothing changes them partway through a block. lastPitch stays atomic because the UI reads it.

A test should build a TrackEngine on its own, with fixed sounds, a snapshot and MIDI. It should check that the output matches a reference rendering across section boundaries. It should cover pan, effects switching on and off, choke fades and bus routing both with and without the copy mode, and check that lastPitch updates for triggered notes.